The zoom slider under the image view responds to the mouse wheel and to clicks on its track, but each response moves the zoom by a tiny, fixed amount, so these gestures barely seem to do anything, especially at high zoom. They should feel like the other zoom controls. A click on the track should move the zoom by about one Zoom In or Zoom Out from the menu. A wheel notch over the slider should move it by about as much as a wheel notch over the view. The step should grow with the current zoom, as the menu's steps do.

Today the frame stores the zoom in m_currentZoom directly in several places: applyZoomStep, zoomFit, onViewPortChanged after a wheel or drag on the view, and onZoomSliderChanged. The slider itself is never told anything about step sizes. It is a QDoubleSlider that maps doubles onto integer positions through scaleFactor, so the QSlider single and page steps are still in raw positions. They are probably Qt's defaults, which amount to a minute fraction of a zoom unit. A track click or a wheel notch therefore moves the value almost nowhere, and the step is the same at 1× as at 16×.

The slider's steps need to be expressed in zoom units, and they need to follow the zoom. I give QDoubleSlider value-based step setters and getters, each clamped to at least one position so a zero or negative step can't disable stepping. In the frame I route every write to m_currentZoom through a single private setter that also updates the slider's steps. I prefer this to making the slider itself logarithmic, because that would change the value mapping that ImageFit::sliderZoom and the existing slider tests depend on. Here only the step sizes change.

The page step is 0.2 × zoom, which is one Zoom In or Zoom Out. The single step is 0.04 × zoom, so the three single steps of one wheel notch add about 0.12 × zoom, roughly a view wheel notch. I base both on qMax(1.0, zoom) so the steps don't shrink toward nothing at the fit end. Because each slider change goes back through onZoomSliderChanged and resets the steps, repeated clicks compound: 1.0, 1.2, 1.44. A click below the handle takes off a fifth of the current zoom. The same update must also run in setZoomSlider, so a slider attached after the zoom is set starts with the right steps, and it must be harmless when no slider is attached.

For tests, the slider test should check that 0.2 and 0.04 become the expected positions, that they read back as the same values, and that the one-position floor holds. The frame test should click the track to the right twice, expecting about 1.2 and then 1.44. It should then send five wheel notches and expect about 1.44 × 1.12⁵, click to the left and expect 0.8 of the previous zoom in the ZoomBetween state, and confirm after the first click and after the wheel notches that the view's zoom matches currentZoom.